Several source lines are longer than the project's column limit. They include two statements in the CLI batch test, the WebP read and encode functions with their header declarations, the AVIF decode and encode code, and a fuzz seed helper. Please rewrap them so they fit the limit and a formatting check passes. Do not change behaviour or test expectations, and keep this change to formatting only.

In the test file two statements run past the limit. One is the `CreateSolidDIB` call that builds the solid image for each good input. The other is the `Cli("convert ... --out-dir ... --to tif --keep-alpha")` call that writes into the `sub` directory. Both compute exactly what they should, so only the line breaks change. I break the first after the `=` and keep the whole call on the continuation line. I break the second at one of its `+` joins and align the rest under the opening argument. The string pieces, and so the command text, stay byte-for-byte the same. The other files get the same kind of wrapping at parameter lists, conditions and call arguments. Where a one-line `if` body spills over, it moves onto its own indented line.

I am not wrapping string literals themselves, and I am not renaming or restructuring anything. That keeps each change obviously meaning-neutral. One thing needs care: splitting a concatenation must not move a space or slash between literals, because that would silently change the command. No new test is needed. The existing batch test should still pass with the same expected status codes, stderr lines and directory listings, and the build's format check should now be clean.